The findings header in the analysis layer mixes two jobs. It holds pure logic about findings, and it also declares commands that take LocalDb's lock, open transactions and create tables. The issue-group, requirement and recommendation code has the same mix. That makes the analysis code hard to test without a database and blurs the line between analysis and storage.

I want the analysis headers to hold only pure functions, with every SQLite access living in the store layer. The store-backed commands must keep their current behaviour for the front end.

Today the findings header declares three things that touch the database. The first is ensure_ignored_issues_table. The second is sync_analysis_findings, which replaces the newest crawl's groups for each distinct source and rebuilds recommendations in one transaction. The third is set_issue_ignored. That is why the header pulls in database.h and sqlite.h, and why its thread rules talk about LocalDb's lock and kPoisonedLockText. The only pure piece it exposes is read_requirement_finding_input. The severity-to-impact mapping and the merging of findings are presumably buried inside the sync implementation.

I will move the commands and the table creation out to the store, alongside matching moves for issue groups, requirement caching and recommendations. What stays here is what the store needs from analysis. One function maps a severity word to impact, priority, effort and fixability. "Critical", "High" and "Medium" are matched case-sensitively. Any other word, including "high", yields Low, priority 100, Low effort and Automatable. The other function merges findings: it keeps only findings with URLs, one per (source, name) pair in order of first sight, and later findings of the same pair add their URLs to the first. I am exposing these rather than keeping them private in the store because they are exactly the rules worth testing without SQLite. The header then needs no database includes, only result.h and json.h from the project plus cstdint for the priority field beside the standard headers it already had, and its thread rules reduce to "pure".

There is one edge case to carry across carefully. The old sync replaced the groups of every distinct source present in the input, even a source whose findings list no URLs, and that clears its groups. The merge drops URL-less findings, so the store side must collect the distinct sources from the unmerged list, not from the merged one. Otherwise stale groups would survive.

Everything that included the old declarations needs a look. Likely candidates are the command dispatch and the recommendations implementation, which no longer includes the findings header. Those callers must switch to the store headers. Tests should pin the severity mapping for each known word and for a differently cased one. They should pin the merge order, URL concatenation and the skipping of empty-URL findings. The store commands should still show the old results: the all-or-nothing transaction, the "Query returned no rows" failure when a project has no crawl, and idempotent ignore and restore.